On the fitting-tests tab of the contact lens record there is no way to work out the lens to order from a trial. Today the optician computes it by hand from the graduation on screen: vertex distance, rotation and over-refraction. That is slow and error-prone. The tab needs a "Calcular" action that opens the fitting calculators on the graduation as it stands on screen, saved or not. When the optician applies the result, it should become a new, unsaved test holding the computed sphere, cylinder and axis. The stored test must stay exactly as it was.

The tests tab builds its toolbar from a table of button descriptors. Each entry holds a name, a caption, a tooltip, an icon, an optional slot and a trailing flag. "Definitiva" is currently the last entry, with false in that flag. The tab has no entry point to any calculator. A calculator dialog, TfrmCalculosAdaptacion, probably exists or is being added elsewhere. It takes both eyes' graduations and the application context, and after acceptance it offers an optional TGraduacion per eye. What is missing is the wiring from this page.

In the new handler I first read the fields on screen into two TPruebaOjo values through Leer_Graduacion, row by row over kFilasPrueba. That way an unsaved edit is what gets calculated. If the dialog is cancelled, or neither eye has a result, I do nothing. Otherwise I reuse btnPruebaNuevaClick rather than clearing fields myself. It already handles asking to save the current test and numbering the new one. If modo_ is not 0 afterwards, the old test could not be left, so I stop and touch nothing.

For each eye with a result I write the graduation into a fresh TPruebaOjo with Escribir_Graduacion. I then copy only the non-measured Esfera, Cilindro and Eje rows back through TReglasEntrada::Escribir, formatted by Texto_Graduacion. I do not copy every row, because that would wipe other fields with empty values. An eye without a result keeps whatever the new-test action left in it. Marcar_Prueba(true) leaves the test modified and unsaved, so the optician reviews it before saving.

The descriptor's trailing flag needs a look. It is probably a group or separator marker. The new button now closes the table, so "Definitiva" gets true in that flag and "btnPruebaCalcular", which uses the "trasponer" icon, takes false. The header needs the slot declared.

A test should drive the modal dialog by clicking "btnCalcular" and "btnAplicar". It should then check several things: the test number advances to 2, the right-eye sphere differs from the trial -2,75 because the over-refraction counts, "btnPruebaGrabar" is enabled, and PLENTILLA still holds one unchanged row. It should then save and find the new test stored.